In the night-drive style, the sustained pad and bass sit at a constant level under the drums, so the mix sounds static and the kick gets buried. They should dip briefly on each kick and swell back, so the track pumps gently with the beat. Other styles should sound the same as now.

In the render loop the pad bus is filtered and run through padChorus_, then the bells get the stutter. Nothing ties the level of the pad or bass to the drums. What's missing is sidechain-style ducking keyed by the kick. I'm adding a small processor that walks score_.drums in step with the block's sample positions and writes a per-frame gain into a block-sized buffer. I multiply both channels of the pad and bass buses by that gain, and only when style_.kind is CalmKind::nightDrive. Computing the gain once and applying it to both buses keeps them pumping together, and it's cheaper than running two envelopes.

A depth of 0.3 with a 0.16 s recovery keeps it gentle. A short attack avoids clicks. The hit cursor has to carry over between blocks, and a kick that lands exactly on a block boundary must not be lost. A test should check that the gain is 1 with no kicks. It should also check that right after a full-velocity kick the gain drops to about 0.7 and then recovers, and that snare and hat hits do nothing.